What each tracker format looks like (where its signature and title sit, and how long a module runs) is spread across the scanner, so any format change means editing several places. I want each format's knowledge kept with that format, with the scanner's results unchanged.

This header declares two things. One is ModuleSource, an InputSource that shifts reads by a module's offset so its header offsets read as written. The other is SizeStatus, the status of the size result, such as kKnown when the end of the furthest table, pattern or sample block was worked out. The scanner's Classify also hard-codes per-format facts: the MOD, S3M, STX and STM signature positions, the title sizes, the STX "!Scream!" pairing and the report order. Now that each format's probe reads the module itself (Check31 and LooksLikeWow take an InputSource for the module), the size should come from that probe too. The module-relative view belongs beside the probes, not in the scanner's size header.

So ModuleSource leaves this header, along with its only reason to include span. SizeStatus stays. Every place that builds a ModuleSource still needs a look, so it can use the view wherever the probes now keep it. Tests should check that each format's sizes and statuses match what the scanner reported before. They should also cover modules at nonzero offsets and modules whose parts run past the input's end.